When the command-line tool is stopped from outside, by Ctrl+C at a terminal or by a scheduler's SIGTERM, it does not end in a controlled way today. During a send it may be blocked on a silent FTP server. The Firebird client may handle the signal with handlers of its own. A caller cannot tell an interrupted run from a failure.

The tool should instead stop at a safe point. It should roll back what it started and leave the documents and the remote server untouched. It should print "Operazione interrotta" and exit with 130. A second signal should end it at once.

Right now nothing in the CLI takes SIGINT or SIGTERM. The default action kills the process wherever it is, and the Firebird client, once its threads exist, can install handlers for both signals. A send waiting in curl_easy_perform on a stalled STOR just sits there until a timeout. I want a stop from outside to be a cooperative request. The running command should notice it at a known point, unwind through its normal cleanup with transactions rolled back and connections closed, and then exit with its own code.

A handler that only sets a flag would still let the signal interrupt engine calls mid-way, and it would compete with the engine's handlers. So I block both signals with pthread_sigmask as the very first thing in main, before QCoreApplication and before any Firebird thread is created. Every later thread inherits that mask. Then I start one detached thread that loops on sigwait. The first signal calls interruzione::Richiedi(). If interruzione::Richiesta() already reports a pending request, it calls _exit(EsitoInterrotto), so a user pressing Ctrl+C twice is never stuck.

For safe points I use the progress object. SetMessaggio and SetAvanzamento in TAvanzamentoConsole call interruzione::Verifica(), which raises EInterruzione. The network layer needs its own check. A libcurl progress callback returns 1 when an interruption is pending, and that callback still runs while curl waits on a silent server. perform() then calls Verifica() on CURLE_ABORTED_BY_CALLBACK. esegui catches EInterruzione, prints its message and returns 130. I still need to check that every transaction path rolls back on an exception that is not an EErrore.

The test should run invia-speed against an FTP server stalled on STOR and send SIGTERM, then SIGINT, in turn. For each signal it should assert a normal exit with code 130, "Operazione interrotta" on stderr, an empty remote directory, and an unchanged count of documents to send.